At an interface point, the equilibrium Poisson step (transportPoisson) takes its space charge from the point's own layer only. Part of the point's control box lies in the neighbouring layer, so that layer's dopants, trapped charge, polarisation and carriers are left out. The equilibrium Poisson residual and Jacobian should count the charge of the whole control box, both layers' parts, so that the solution stays consistent across heterointerfaces.

Today, for each interior point, transportPoisson evaluates the electron and hole densities at V, Fn and Fp with the point's own offsets. It calls ek_trappedCharge for that point alone and builds rho and the diagonal, n + p + dV, from those values. At an interface point the control box spans two layers, but only one layer's charge enters. That disagrees with the coupled Newton assembly, which now takes box charge and rates through ek_boxState, and with storePointState, which reports box charge at interface points.

I plan to route this function through ek_boxCharge. It mixes the two sides by their shares of the box and returns box-level n, p and trapped charge, with derivatives by the point's V. I use the charge-only variant because the rates are not needed here. rho and the diagonal then use box.n, box.p and the mixed charge. At non-interface points the box is described as the point's own, so results there should stay the same. The own-layer densities are still passed in as required by the header.

A test should pin down that, away from interfaces, the residual and diagonal are unchanged. At an interface point the charge should match the share-weighted mix of both sides. The diagonal should also match a finite-difference derivative of F with respect to V[i].